When an update card is searched for a package, anything in a package slot that is not an executable regular file is skipped without a word. An installer who copies a package without the executable bit, puts a symbolic link or a FIFO in its place, or has a bad signature entry sees nothing and cannot tell why the update was ignored. The search should still pass over such entries, but log which package was refused and why. A card folder with no package at all should stay quiet.

Today `UpdatePackage::find` walks the card's folders and continues silently whenever `program.isFile()` or `program.isExecutable()` is false. `QFileInfo::isFile` follows links, so a link to an executable still gets through to `RegularFile::open`. Every other reason is folded into the same silent skip, including a plain missing package. The signature gets no look of its own before the open. I want to split these cases apart. A folder where the package neither exists nor is a link is normal and stays silent. I check `isSymLink` alongside `exists` because a dangling link reports not existing but is still something to refuse.

I am putting the checks in a small static `refusal` helper that returns a reason string or null. That lets one `qCWarning` line carry the package name from `LogExcerpt`, which of the two files was refused, and the reason. The order is fixed: a symbolic link is refused first, matching how a linked media folder is treated. Then anything that is not a regular file is refused. The executable test applies only to the package. The signature is checked only when it exists or is a link. A missing signature keeps going to the existing open-failure path, so it is reported there and not twice. The `RegularFile` include also moves to its platform location, since platform code such as the pointer calibration now uses it too.

Tests should plant a package as a FIFO, a link, a dangling link and a non-executable file, and each should produce one warning naming the package and the reason. A FIFO must not stall the search. A signature that is a link or not a regular file should be named as the signature. An empty folder should log nothing.